The close button on a floating toolbar window's title strip does not match the other title-strip close buttons. Each place styles it separately, with its own background and text colour. All title-strip close buttons should look the same and be styled in one place.

Right now the constructor of FloatingToolbarWindow sets the "×" close button's look with two calls. setBackgroundColour takes kTitleStripColour and setTextColour takes kTitleStripTextColour. The window-definition code builds title strips from labels flagged "drag" and their "关闭" picture buttons, and it is moving to a shared title-strip helper, so it marks the label with a title-strip property and no longer skin-paints that close button. If this window keeps its own two colour calls, the two kinds of close button will probably drift apart, for example in hover or pressed looks that only the shared helper knows.

So I include windows/title_strip.h and swap the two colour calls for styleCloseButton, passing the strip colour through qtColourOf. This way the helper works out the text colour and the button states from that one colour. I am not copying the extra rules into this file. The geometry (189, 0, 15, 15), the auto-raise and the click handler all stay as they are, so closing still resets stripDocksUpright. I should check that styleCloseButton accepts a QToolButton and that qtColourOf gives a QColor from kTitleStripColour. A test should confirm the floating window's close button has the same palette or style as a close button built from a window definition, and that clicking it still clears the strip's dock flag and closes the window.